The core-map endpoints, the tester's /api/cores and the agent's /api/gpucores, rebuild their answer on every request by re-reading the tail of the incident and result line files. They return only the newest records, so older incidents and results fall out of view. The page also gets no summary per unit. What is wanted is an answer that covers the records that count since each device class's reset, plus a summary per unit. It should stay cheap to serve when the files grow or nothing has changed. Both endpoints should give the same answer.

Today the agent's bridge builds the /api/gpucores body from scratch on each call. It reads each of the four reset files separately, then takes the last kCoresIncidentLines and kCoresResultLines JSON-object lines of the cores and results files through last_json_object_lines. The tester's Runner::cores_json does probably the same for /api/cores, since its CoresView carried plain vectors of incident and result lines and four separate reset doubles. Because only a fixed tail is read, anything older drops off, and the whole tail is re-read even when nothing changed.

I want one shared component that both sides hold as a member: a CoresLedger keyed to the data folder. It follows each file by offset and identity and keeps its built arrays behind a shared_ptr, rebuilding only when something changed. When the resets differ from the ones it last saw, it drops everything and reads both files again, because what counts per unit depends on the resets. It has its own mutex. In the Runner I make it a leaf lock taken with no other lock held, and I write that into the lock-order comment at the top. cores_json loses its const on the bridge, and the Runner gains a cores_ledger_ member and the include. I also tidy the include order.

Edge cases are a file replaced by a rename (new identity), a file truncated below the offset, and a file cut and rewritten past the old size, which is caught by checking that the byte before the offset is a newline. Tests should pin down incremental appends, each restart case, records without a time counting as written at 0, and a reset change forcing a full re-read.